The shortcut test that walks every editor command cannot cover "Add Directory". Its keystroke opens a modal dialog that blocks the test until someone closes it. The test should fire that shortcut too, dismiss the dialog automatically, and go on to the remaining commands.

The fixture can already give focus to a widget and wait for it. It has no general way to deal with a modal dialog that opens from inside a keystroke. QTest::keySequence does not return until the dialog's own event loop ends, so the test has to act from inside that loop. A single-shot timer could fire before the dialog exists. Instead I want a repeating timer that polls QApplication::activeModalWidget, casts the result to the expected dialog type, and waits until isActiveWindow is true. Only then does it stop, schedule its own deletion, and hand the dialog to a callback. Making it a template over the dialog type lets later tests reuse it for other modal dialogs. It also avoids another one-off helper like closeAboutWhenShown.

The timer has no parent and deletes itself with deleteLater, so nothing leaks once the dialog appears. If the dialog never appears, the timer keeps polling, which is the risk I accept. The command-table test arms the helper for AddDirectory1, and the callback rejects the dialog. After the dialog closes, the test has to call showActive again, because offscreen nothing gives the main window its activation back. The test should pin down that the shortcut still triggers its action exactly once.